Our engine host protocol gives the front end no way to tell an engine which files it will probe next. Engines that can pipeline work on several files therefore sit idle between requests. The protocol should let an engine say how far ahead it wants to hear. It should also let the front end tell it of upcoming paths cheaply, so workers can keep such engines busy.

Today the shared ABI header defines ops up to OP_FORK_WORKER, and every request gets a reply. The HELLO reply carries only HELLO_FLAG_CAN_FORK in nFlags, and two bytes of arPad follow it. The host has no message meaning "this path is coming". It also has no field in which the engine can report how many files ahead it would take. I'll add a new op for announcing a path ahead. It gets no reply, so telling the engine costs nothing to wait on, and any fault shows up on the next real call. I'll take one pad byte for a depth field in SReply and keep the other as padding, so the struct's size and layout stay the same and older replies simply read zero.

The host side must fill the depth from the engine's optional exports, and only when both the depth and prepare symbols exist. The client side must read it at hello and clamp anything below 1 to 1. A fork copy should use its zygote's depth. Paths over MAX_PATH_BYTES must not be sent. Tests should check that a zero depth means no prepare messages are sent, and that the struct's size is unchanged.